When PostgreSQL refuses a statement, the error we raise keeps only the message text and a SQLite-style code. The PostgreSQL SQLSTATE is lost. That leaves callers unable to tell apart faults that have no SQLite counterpart. The error should also carry the original SQLSTATE whenever PostgreSQL supplied one.

Today PgConnection::fail reads the primary message, falling back to PQerrorMessage, and then throws a DbError. When there is a result, the code is errorCodeOfState applied to PG_DIAG_SQLSTATE; otherwise it is SQLITE_IOERR. The SQLSTATE string is used only for that mapping and is then dropped. Any state that errorCodeOfState cannot express faithfully becomes indistinguishable from other faults that map to the same code. I keep the mapping so that existing checks like isDuplicate stay unchanged, and I also pass the raw state along.

I read the state once into a local, which is null when there is no result. DbError needs a third constructor argument defaulting to empty, plus a sqlState() accessor, so that existing throw sites still compile. QByteArray(nullptr) gives an empty array, so connection-level failures report no state, and SQLite errors report none through the empty default. A test should provoke a PostgreSQL constraint or syntax error and check that sqlState() holds the five-character code while code() still maps as before. It should also check that a failure with no result yields an empty state.